Today a download of the cloudflared connector cannot be stopped partway. Even after a stop is requested, the transfer keeps reading until it ends or stalls, and on failure it still goes on to try the mirrors. The download should end promptly between reads when a stop is signalled, with no further mirrors tried. It should log a warning rather than a download failure, and a single-connection transfer should keep its partial file so a later run can resume it.

In this file, DownloadSingle reads a chunk, writes it to the part file with WriteFile while comparing written against got, updates progress, checks for a stall, and then calls QueryAvailable for the next read. Nothing in that loop looks at an outside signal, so a stop request has to wait for the whole file or the stall timeout. I am adding a trailing `void* cancel` parameter, defaulted to null in the header so existing callers still compile. It is the not-owned manual-reset event that the options now carry. I test it with DownloadCancelled right after a chunk has been written and lastData updated, and before the next QueryAvailable. That way the bytes already on disk stay in the part file for the next resume, and nothing is deleted here. On cancel the function returns Fail with CancelledText, so callers get an ordinary failure text.

I am also moving the write onto WriteAllBytes, because a single WriteFile can write fewer bytes than asked. The error path still reads GetLastError, which I assume WriteAllBytes preserves; that needs a look. The segmented RunSegment gets the same check through Segment::cancel, and DownloadWithFallback has to stop before the next URL. A test should throttle the transfer and set the event after a delay, for one and four chunks. It should check that the call fails with the cancel text, that no mirror is tried, that the single-connection part file stays while no segment files remain, and that the cancel takes effect within a read or two.